When a log has been itemized and then removed from the tree while its report window stays open, loading a log with the same file name from a different folder goes wrong. The open report can end up standing in for the new file, so the user sees rows from the wrong folder. A report should always belong to the file in its own folder. While such a report is open, loading the same-named log from elsewhere should be refused with a message that names both full paths. Once the report is closed, the other log should load normally, and itemizing it should show its own rows.

As far as I can tell, loaded logs and their report views are matched by file name alone. `g_mapLoadedLogs` and the lookup that finds an existing `CVeltrinView` for a log probably key on the bare name, such as 20230502QServer7001.log, and not on the folder. Removing A's log from the tree with `OnRemove` clears its tree entry but leaves its report frame open. When B's file of the same name is then loaded and itemized, the name lookup probably finds A's view and reuses it. The user then sees A's rows labelled as B. That is the need: a report has to be tied to its `m_csBaseFolder` as well as the name.

I see two ways to fix it. One is to let both coexist by keying everything on the full path, but that likely spreads through every place that looks a log up by name. The other is to quietly close A's report when B arrives, which throws away work the user left open. I prefer to refuse the load while a namesake report from another folder is open. The refusal message should list both full paths, each followed by a newline, so the user knows which window to close. The refused load must leave nothing registered, so `g_mapLoadedLogs` stays empty. Once the report is destroyed, the view has to unregister itself, or B would still be blocked. After that, B loads with no message, and itemizing it creates a fresh view whose base folder is B's directory.

There are edge cases. The check must compare folders, not just names, or re-itemizing the same file would be blocked. Destroying the frame is asynchronous, so the test pumps messages before loading again. Stale messages left by earlier tests are drained up front so they cannot fire boxes into the recorder. Still to confirm: whether other callers of the name-based lookup, such as find-in-tree or workspace reload, need the same folder-aware treatment.

The test should pin down the following. A, copied from the sample log, itemizes to more than two rows. After A is removed with its report open, loading B produces exactly one message box, that box contains both paths, and nothing is left registered. After the report is closed, B loads with no box, its view's `m_csBaseFolder` equals the B directory, and it shows exactly the two rows written into B. That last count is what shows the view is really reading B's file and not A's.